The backup-device tests are longer than they need to be. The table of invalid names and files repeats the same rule: tab, line-break and NUL checks appear more than once across names and files. The WAL restore test also wraps a call that must succeed in a hand-written try/catch. I want the table to test each forbidden character once, and the success check written as plainly as the other error checks.

The test InvalidNamesPathsAndServersAreRefusedBeforeAnythingIsWritten runs a table of name/file pairs that must be refused before the catalog changes. The refusal of tabs, line breaks and NUL is one rule for names and files, so one entry per character is enough. The table tests a tab in the file ("a\tb.bak") and a carriage return in the name ("bad\r"). It also keeps "a\rb.bak" for the file and NUL in both name and file. I'll drop the file tab and name carriage-return entries and add a short comment stating the one-character-once rule, so nobody adds them back. I still need to check that a tab is covered elsewhere in the table, probably on the name side. Otherwise I'd lose the tab case entirely.

In RestoreIntoWalDatabasesOfAnyPageSizeWithAReaderOpen, restore(*srv, "A", 1) sits in a try block that reports ErrorInfo through ADD_FAILURE. Other tests are moving to testing::error_of, which returns the raised error number. Here I can assert that the number is 0, which means nothing was raised. I need to confirm error_of resolves unqualified in this file through an include of the support helper or a using-declaration. The reader's before and after snapshot checks stay as they are.